The game class still exposes `link`, `current` and `currentLine` as public fields that any code can assign directly. The other tree fields (root, primary, change flags) are already private and reached through accessors that document whether a change bumps the revision. These three should follow the same rule, so it stays clear which writes count as edits of the game.

Right now `link` and `current` sit in a public block between the private `root_` and `primary_`, and `currentLine` is declared further down among the public fields. Code outside the class writes them freely. `ExchangeAtJunction` assigns `game.link`, `FollowLinkNode` assigns `game.currentLine`, `Exchange` sets both, and `RotateBranches` reads `game.current`. Nothing says whether moving the user, or pointing at the line being extended, counts as a change of the game. I'll make them private as `link_`, `current_` and `currentLine_`. They get read accessors, plus setters documented as not bumping the revision. Changing where the next move links, or where the user stands, isn't an edit by itself. Linking a node or exchanging lines already calls `MarkChanged`. Going through `MarkChanged` for these writes would be wrong, because navigation would start looking like edits.

Inside the class, the constructor, `ReleaseMoves`, `TakeNodesOf`, `DetachBranches` and `GetFEN`/`SetPositionFromFEN` switch to the underscored names. In `TakeNodesOf`, the other game's `link_` and `current_` must still be exchanged to `kNoNode` and renamed, and its `currentLine_` must be exchanged to null. Any other callers that touch these fields also need converting, and a full build should catch them. A test should show that `SetCurrent`, `SetLink` and `SetCurrentLine` leave the revision and change flags unchanged. It should also show that `TakeMovesOf` still leaves the source game empty.